Two test fixtures, DropTest and LongPathTest, each carry their own copy of the code that simulates a file-manager drop onto the program's file list. I want one shared way to post a drop that both fixtures use, so the simulation stays identical and any fix lands in one place.

Today each Drop builds the same double-null-terminated wide path list. It prepends a DROPFILES header with pFiles set to sizeof(DROPFILES) and fWide TRUE. It copies both into a RemoteBuffer allocated in the program's process, then posts WM_DROPFILES to FileList() with the buffer's address. The only difference is ownership. DropTest pushes each buffer onto drops_in_flight_. LongPathTest keeps one in drop_, and a later drop there replaces it. The buffer has to stay alive until the program has handled the message.

I'll move this into an inline helper in the shared test header, next to RemoteBuffer, and add shlobj.h there for DROPFILES. The helper takes the process handle, target window and paths, and returns the unique_ptr. Each fixture keeps its own lifetime policy, so behaviour stays as it is. LongPathTest's explanatory comment moves onto the helper. Existing drop tests in both fixtures should pass unchanged.